Every time the session reads codes, the vehicle services after the codes start from scratch. Requests such as 02 00 and 09 00 then wait out the timeout of units that never answer. What the car has already proven about who answers each request should carry over to the next read of the same car. It should be dropped when the adapter fails or when a different set of units answers the codes, which means another car.

Right now readVehicleServices collects the senders of the code answers into `senders` and calls readVehicleAnswers with only the ask function, the units and the protocol. Whatever CarRequests learns about a request of known length, meaning how many frames came back and from which units, is thrown away once the call returns. Because of that, the next read can't put a frame count on the request, and the adapter ends up waiting for the slow unit's timeout. The other side now accepts an optional AnswerProofs pointer. The natural place to keep it is AdapterState, next to proofUnits, because that is where knowledge that lasts across reads already lives.

What we learned is only valid for the same car. I compare `senders` against the stored proofUnits and clear the proofs when they differ. The function failed() should also reset proofs, because after a failure the adapter setup is in question. The empty-units case should probably still get a look. The test should run four reads: the second one uses the counts, the third has the transmission answering first so the count is lost and the request goes out again without it, and then a changed 03 answer has to relearn everything.